When the audio device refuses 48 kHz and the engine ends up running at another rate, such as 44.1 kHz, a song that was already loaded keeps its 48 kHz frames. It then plays at the wrong speed and pitch. Once the engine's rate is settled, the loaded song, including its playhead, loop and stem offsets, should follow that rate. Stems that arrive at a different rate should be reconciled with the song. Millisecond positions should land on exact frames, so that 9 ms at 48 kHz is frame 432. An infinite track level should be refused, and an infinite mix gain skipped.

Today `to_engine_rate` resamples an upload to whatever target the engine reports, or to 48000 when the target is 0 or less. The resulting `Audio` has no record of that rate. The `Player` stores stems, offsets, the playhead and the loop as bare frame counts, and it converts milliseconds using whatever rate the caller passes. That works while the engine stays at the rate in force when the audio arrived. If a start later settles at 44.1 kHz because the device won't do 48 kHz, the realtime read still walks the same frames at the new clock. The track drifts in speed and pitch, and every millisecond record is off by the ratio. The root cause is that the song never knows its own rate.

My plan is to give `Audio` a `rate` field and the player a `rate_`. A value of 0 means unknown, which is the case for audio straight from `pcm_to_float`. `to_engine_rate` stamps the target rate even on its early return, where the rates already agree or there are no frames. `load` takes the rate from the audio, and `clear_locked` resets it to 0. A new control-side entry point brings the whole song to a given rate. It resamples each stem from the song's rate with the same high-quality resampler and rescales offsets, the playhead and both loop points with a floor computed in long double. A loop whose ends collapse is dropped. I considered resampling on the fly in the read path and rejected it. That path is lock-free and realtime, and a per-block resampler would add state and cost there. A one-off conversion taking about a second per few minutes of stems is fine on the control thread.

The conversion works on a copy of `stems_`. If the resampler throws partway through, the song is left untouched. Only after everything succeeds do I swap the copy in, store the new position and publish. Calling it while nothing is loaded, with a non-positive rate, or at the current rate does nothing. For records I add a `rate_or` helper. It prefers the song's rate, then the caller's, then 48000, so that milliseconds mean the song's rate once audio exists. A stem arriving at a rate different from the song's should bring the song to the stem's rate. `load_stem` therefore has to convert before adding it, so that a 100 ms offset stays 100 ms.

Frame arithmetic needs a fix as well. Computing ms / 1000 * sr gives 431.99999 for 9 ms at 48 kHz, which truncates to 431. I'll compute ms * sr / 1000 and then truncate. NaN maps to 0, and the result is clamped to ±9e15 so the cast to long long stays defined and within a double's exact integers. While checking number handling, I also want to close two gaps. A level of "inf" should be refused with the existing "must be a number" message, and `set_mix` should skip gains that don't convert to a finite number.

Beyond this header, the implementation file and the caller both need work. The caller should probably invoke the conversion after a start settles its rate. The call sites of `track` and the state record should also be checked against the new rate semantics.

The tests should cover several things. For `ms_to_frames`: 9 ms at 48 kHz gives 432, 1.5 ms at 44.1 kHz gives 66, negative values truncate toward zero, NaN gives 0, and huge values saturate. Converting a 48 kHz tone to 44.1 kHz should keep dur_ms, pos_ms and the loop in milliseconds, and the read samples should match the ideal sine at the new rate. Loading a late stem at a new rate should rescale the earlier stem's offset. A conversion to the rate the song already has should change nothing. The "inf" level refusal also needs a test.